Printed numbers can be drawn either as glyph runs or through the text layout, but nothing checks that both paths put the same words in the same places in the printed PDF. A run should read identically either way: level or turned text, bold and italic faces, check digits, digits shifted into letters, kerned neighbours, and characters the font lacks. The print-run tests also carry their own copies of the PDF-reading and object-building helpers that other test files duplicate. Those copies should be shared, so the new coverage is cheap to write and the suites stay consistent.

The print-run tests print to a PDF and read it back. They do this through local helpers: `pageCount` runs pdfinfo, `wordsOf` parses the `-bbox` output of pdftotext into words with centre points in millimetres, and `addObject` writes eleven `RecPos` fields plus the display colour. Other suites repeat the same work. The page-view tests have their own `AddObject` and `InkBox`, and the keeping-work tests have their own object loop and byte helpers. Each copy differs slightly in defaults and field count, and odd fields such as the angle get patched afterwards with a raw `RecPos(1, 10)`. I want one shared set of helpers in the test-support code. That gives `PdfPages`, `PdfWords` returning the full box in millimetres rather than just a centre, `Output` for running a tool, and an `AddObject` that takes designated initialisers so each test names only the fields it cares about.

The real gap is glyph runs. Numbers can now go to the printer as glyph runs, and `platform::Graphics::SetGlyphRuns` switches back to the text layout. No test compares the two paths. The cleanest check is to print one job with glyph runs on, print it again with them off, and require the two word lists from pdftotext to be equal. Since pdftotext writes fixed decimals, exact equality of text and boxes is a fair demand. I turn glyph runs back on straight after the second print so later tests are not affected.

The objects in that job cover the risky cases:
- a plain seven-digit number;
- a bold number with a Mod 7 check digit;
- a number turned a quarter;
- an italic DejaVu number turned 37 degrees;
- an EAN check digit;
- a BoldItalic serif picture that shifts digits into letters;
- "AV-" so kerning matters;
- a leading U+0180, which the font probably has no glyph for.

Twelve numbers on the 2 × 3 grid give two pages. Beyond the equality check, I confirm that each expected first-cell text appears among the words. The 37-degree one is the exception: pdftotext reads it in pieces, so for that object only the box comparison speaks.

`CellOrder` now returns the joined string, which makes the case table shorter. It sorts on box centres, still treating columns more than 20 mm apart as separate.

The page-increment test only differs from cut-and-stack by a second object. I fold it into the end of `CutAndStackOrderForwardAndBackward` and add just the increment object at 60, 30 after shrinking the grid. `Aback` is reset by its own loop, so state left over from the first half does not matter.

The preview test draws on the page view's canvas. It belongs with the page-view tests, which are being reworked around a new document in the main window, so I move it there.

The fixture gets lighter. I drop `InitGlobals`, `FileTypes::Init`, the printer and settings resets, the `TotalObjects` reset and the backdrop reset, expecting a common per-test reset to handle them. That still needs confirming, or tests will leak state into one another. `pdf` becomes a const member built from `TempDir()`. Because `NumbersOffThePaperAreToldFirst` no longer deletes the file first but asserts it is absent, this probably relies on a fresh temporary directory per test, and I should check that too. `GridStartsAtThePaperCorner` sets its turned object with `.angle = 90`, and `RunsWhoseNumbersCannotBePrintedArePrintedNot` names its stub through `.name`. Both tests should otherwise behave as before.